The CSV scoring run writes its complaints straight into an error stream as finished English lines and reports its outcome as a bare 0, 1 or 2. A caller other than the terminal front end cannot tell which line and which field a problem is in, or whether a message is about a single row or the whole run, without parsing text. The scoring core should instead hand each problem to the caller as data: line, field where known, message, and whether it is a row error. It should report the run's outcome as named results. The command line's visible messages and exit statuses should stay as they are.

Today `ScoreRun` holds an `std::ostream &err_` and does two kinds of writing into it. `stop` prefixes "tizhi-score: " to a prebuilt string, sets `exitCode` to 2 and returns. `scoreRows` prefixes "tizhi-score: " in the same way for each failed row, cutting the error column's text to 300 characters plus "..." first when it is longer. The line number is baked into the text as "line N: ". The CSV error path gets it from `csv.line()`, and the header and byte-order-mark paths hard-code "line 1: ". Some messages, such as an empty input or an unwritable output, carry no line at all. So the only way for a caller to learn where a problem lies is to read prose back, and the field position is never reported outside the message text, even where the code knows it.

The fix is to make the run report a structured record through a callback. Each record carries the line, the field, the message and a flag saying whether it is a row error. I use 0 for "no line" and "no field", matching the convention the scorer already uses for its new column slot. `stop` becomes a thin wrapper: it hands the record to a `tell` helper, which calls the sink only if one was given, and then it marks the run as in trouble. A plain `std::function` reference fits how `progress` is already passed, and an empty sink lets tests or other callers ignore messages. The alternative is to keep the stream and add a structured side channel next to it. That would leave two sources of truth, so I drop `err_` entirely and let the command-line entry format the records itself into `std::cerr`.

The integer exit code becomes an enum with three values: everything scored, some rows with errors, and trouble. This matches the documented 0, 1 and 2. `run` in the command-line entry and `usageError` return it too, and its "is this a 2" checks read as "is this trouble". How the enum becomes the process's exit status in `main` still needs a look.

The 300-character cut on row messages must not be lost. It guarded the terminal against whatever was pasted into a cell, and the error column in the output keeps the full text. The cut probably belongs in the formatting function the front end uses, keyed on the row-error flag, so a graphical caller still gets the whole message. I also need the old "tizhi-score: line N: " prefix to come out of the formatter the same way for records that have a line, and no "line" for those with 0.

Field numbers have to come from somewhere. `CsvError` needs a column, which `decodeField` can supply as `index + 1`. Other throw sites probably default it to 0, and that needs checking. `ScoredRow` gains `errorColumn`, which the semicolon check in `RowScorer::score` sets to `header_.columns[i] + 1`. Errors with no single field leave it at 0. Both are 1-based input fields.

Tests should pin down these cases:
- An undecodable field yields line and field numbers matching the field index plus one.
- A ';' in a 33-form answer column yields that column's 1-based input position and the row-error flag.
- A leading byte-order mark without UTF-8 encoding gives line 1, field 0 and trouble.
- Empty input and header usage errors give trouble with the expected line.
- Over-long row messages are cut only in the formatted terminal text, not in the record.
- Statuses: all scored when no rows fail, rows-with-errors when some do, and trouble on a write failure.
- Passing an empty sink does not crash.